The sorting window offers none of the run choices that quenby-sort already has on its command line: there is no way to preview a run before copying, to have copies read back and compared with their sources, or to keep both files when a copy's name is already taken by a different photo. Today such a file is simply reported as existing. The window should offer these three choices, remember them between sessions, and store them so that quenby-sort --settings runs the same way the window does. When a file is skipped because of a name clash, the message should say why and point to the choice that keeps both.

The window tests currently fix four things about stored settings and tab order. The stored keys run from "optionen" to "usecapturedate". The first close writes a complete settings file that ends the Quenbyform section with usecapturedate=0. The round-trip test compares SortOptions fields up to DateFrom. Tab order ends at Useprefix. I plan to give the window an Optionsbut button that opens a small options dialog with Preview, VerifyCopies and KeepBoth boxes and a CloseButton. That will break all four of these tests, and each needs to grow in step.

For the key order, the three new keys come after usecapturedate as "preview", "verifycopies" and "keepboth", and the full-file expectation gets "preview=0", "verifycopies=0" and "keepboth=0" in the same place. For the round trip, I check the Options dialog's VerifyCopies and KeepBoth boxes along with the existing ones. I then require that ReadRunSettings returns equal VerifyCopies and OnNameClash, and that the window's own options show NameClash::KeepBoth. I leave preview out of that comparison. The command-line reader only picks up verifycopies and keepboth, probably so that a stored preview never turns a scheduled command-line run into a dry run. That is worth confirming before I settle it. The tab order simply gains Optionsbut at its end.

The main new test drives real files through the window. There are two source photos, a.jpg and b.jpg, both dated 2014-05-03, and the target day folder already holds a different b.jpg. I set the choices the way a user does: click the button, click each wanted box, then press Close. I click at x=8 so the click lands on the box's indicator rather than somewhere that might miss. After each click I assert the box's state, so a miswired click fails there and not later in a confusing place.

There are four rows. With the defaults, b.jpg is skipped and the summary reads "1 of 2 files copied" plus the "Not copied, not deleted or kept for safety: 1" line. With verify and keep-both on, b-2.jpg appears alongside the untouched b.jpg, and the summary is "2 of 2 files copied". With preview on and the "Copy now?" question answered No, nothing is written. With preview on and the answer Yes, the same result as the second row follows the question. Comparing sorted name/content pairs in the day folder catches both a stray copy and an overwrite of "other".

The skip message needs care. The shared SortProblem text uses the command line's wording. In the window, the line after "File … exists" should read "not copied <source>: a different file has this name; Keep both keeps both", so the user learns what to toggle. The window will do that rewording in a helper that only touches NameTakenByOther problems. The test checks the exact text, but only in the rows where keep-both is off.

For preview, the messages window must open exactly when preview is on. When the answer is No, the last line must remain "2 of 2 files would be copied" so the user can still read what would have happened. When the answer is Yes, the real run's lines follow. I hide the messages window after each row so the rows stay independent.